Our project-local includes are written relative to several different search roots ("client/...", "json/...", bare "e2e_support.hpp"). That is ambiguous between the sdk and bindings trees, which share names like client/ and lib/. It also forces every target to carry many include directories. Includes should resolve unambiguously from a single repository root.

This test file pulls in the camera, handeye_calib, light_control, vexa_camera and vision client headers as "client/...", the JSON writer as "json/writer.hpp", and the shared e2e helper as "cpp/dds/e2e_support.hpp". Each of these only resolves because a particular directory, probably sdk/src and tests, is on the include path. The bindings tree also has a client/ directory with headers like client/handeye_calib/register.hpp, so a bare "client/..." path depends on include-path order. I want every project header spelled from the repo root: sdk/src/..., bindings/src/..., tests/cpp/..., bench/....

The alternative is to keep the short paths and tune the include dirs per target, but that keeps the ambiguity. Rooting everything is mechanical and works the same way everywhere. The same rewrite has to happen in sdk sources, bindings headers, bench programs and the other dds e2e tests, including the bare "e2e_support.hpp" and "timed_calls.hpp" includes. After the rewrite, include ordering moves to keep each block sorted. The build configuration probably needs the repo root added as an include directory, and the old per-tree roots dropped so stale paths fail loudly. That still needs a check. The check is that every target still compiles after those old roots are removed.